The solar feed-in test only checks a plant with no heating levels. Nothing pins down the temperature recorded for a heating level: each month should take the flow temperature rounded up to the next full ten degrees. A regression there would otherwise go unnoticed.

Today the test `TheFeedInChecksItsListsAndFillsTheLevelsRecords` calls `DoSolarEinspeisung` with empty level lists. It checks that hot-water gains are non-negative and that the heating record stays without temperatures. So the path that writes a heating level's temperature is never exercised. I want a second call in the same test, with a heating list of twelve entries of level 2. It should produce no messages. For every month where `IstTempEingetragen` is set, `GetGewinnTemp` should equal the month's `MomentaneVorlaufTemp`, truncated to tens, plus one ten.

The rule always goes up to the next ten, so 40.0 gives 50, not 40. I will write it as `(trunc(v/10)+1)*10` rather than ceil, because ceil would give 40 there. This holds only because the plant's exchanger loss is 0 in this project, which I will note in a comment. Some months may legitimately have no entry, so I count the filled ones and require at least one. That keeps the loop from passing without checking anything.